The client now builds for x86-64 as well as i386, and the resource tests do not follow. The parameterised resource suite always checks the fixed "win32-test" client, whatever architecture the suite itself is built for. It also never looks at the processorArchitecture named in the embedded manifest. If the manifest names another architecture than the executable's, Windows refuses to start the program, and nothing catches that today. The suite should check the test client of its own architecture. It should also confirm that every architecture named in the manifest matches the executable's actual machine type, for both the shipping client and the test client.

Today the ClientResources fixture is instantiated over two fixed build names, L"win32-release" and L"win32-test". The CarryTheVersionAndTheManifest test reads the embedded manifest and looks for a set of needles, among them the dpiAware setting and two GUIDs. Nothing in it ties the manifest to the binary's architecture. That gap now matters, because the hook thunks no longer carry a static_assert pinning pointers to four bytes. They now have an i386 form and an x86-64 form, so a 64-bit build is real. A manifest copied unchanged from the 32-bit build would still say x86, and that executable would not load.

The expected architecture should come from the executable itself, not from a compile-time guess. So I'll read the PE file's machine field. The steps are: open path_, read the IMAGE_DOS_HEADER, seek to e_lfanew, check the IMAGE_NT_SIGNATURE, then read the IMAGE_FILE_HEADER. If any step fails, I return 0. A 0 maps to "x86", so a broken file shows up as a count mismatch rather than a crash. IMAGE_FILE_MACHINE_AMD64 maps to "amd64" and anything else to "x86". That covers the two targets the thunks support.

For the assertion, I want processorArchitecture="arch" to appear exactly twice, and processorArchitecture= to appear exactly twice in total. The second count rules out a stray entry naming the other architecture. Two seems right: probably one for the assemblyIdentity and one for the common-controls dependency, though I should check the manifest source to confirm. A small substring counter that restarts one character after each hit is enough for this.

The test-client parameter becomes VELMORA_TEST_BUILD, so each suite checks the test client matching its own build. That macro has to be defined by the build for each architecture, and I still need to confirm the build scripts do this. The release parameter stays L"win32-release", and the name generator still labels the two cases "Release" and "Test", because it compares only against L"win32-release". The release client is checked from both suites. That works because the expected architecture comes from its own header, not from the suite's.